The block scanner works, but it is harder to read than it should be. Word classification calls a local helper that only forwards to `make_word`, so readers wonder what it adds. The cap on word text length is a hand-written ternary rather than an obvious minimum. The header comment explains how nesting avoids recursion, but it does not say how the values of still-open blocks are collected and sized. Tidy these spots so the file says what it does plainly, with no change to what any input loads as.

In `classify_word`, every word-like result goes through `make_word_value`. That function has a single line that returns `make_word(kind, text)`, with the same arguments in the same order. It adds no checks, conversions or defaults, so it is pure indirection. A reader sees two names for one thing and has to look up the wrapper to confirm it does nothing. I will delete it and call `make_word` directly at each site. Those sites are the one-character early returns for `'`, `:` and plain words, the refinement branch that takes `text.substr(1)`, the bare-slash fallback and the final return. The arguments at each site stay exactly as they are, so results cannot differ.

In `scan_word`, the length handed to `classify_word` is `length < WORD_TEXT_LIMIT ? length : WORD_TEXT_LIMIT`. That is exactly a minimum, including when the two are equal, where either branch gives the same number. `std::min(length, WORD_TEXT_LIMIT)` says this directly, and it needs `<algorithm>`. One catch is that `std::min` deduces a single type from both arguments. If `WORD_TEXT_LIMIT` is not declared as the same type as `length` (probably `size_t`), this will not compile, so I need to check that declaration. If they differ, I should not add a cast that changes the meaning. The cursor still moves by the full `length`, so only the classified text is capped, as before.

The header comment covers the explicit stack and the fact that `#[unset]` does not end a block. It is silent on where a block's values live while the block is open. The list-gathering class, with its `list_capacity_` starting at 16, is where that happens. I will add a sentence saying that values gather in one scratch area until each list closes, and that the list is then allocated at its exact size. Before writing it, I still need to read the close-bracket path and confirm it really copies out at the exact count, so the comment does not promise more than the code does.

None of this should change behaviour, so the existing scanner tests should pass unchanged. Useful checks to keep or add: one-character `'`, `:` and `/` tokens load as plain words; `/a/b` loads as a single refinement named `a/b`; and a word longer than `WORD_TEXT_LIMIT` is cut to exactly that many characters, while scanning still resumes after the whole token.